Saving a picture still stalls the caller while the file system makes the new file. Freeing a replaced picture's blocks already happens on the releaser's own thread. Creating the temporary file for the new picture still happens inline, and that costs a fresh inode and a journal entry. On slow or heavily journalled disks this takes longer than it should. The cost should move off the writer's path, without leaving stray files behind when the writer shuts down.

FileReleaser today only removes queued paths on a thread it starts with the first file. AtomicFileWriter swaps a picture that is already there through a hidden name in keepIn. Either way it calls createTemporary inline, so every write pays for the new inode. I can reuse the releaser's thread to keep one empty file ready in a directory the writer names. I don't want a second thread, because the releaser already runs apart from the caller. The thread now starts with the first file or the first spare, so I split the start into startLocked. keepSpares sets the directory. takeSpare hands over the path and clears it. waitForSpare lets tests sync with the thread. The spare is named ".replaced.capture.jpg.<random>.tmp" so that a name left behind gets cleaned up the next time the program starts. If making a spare fails, I note that in m_spareFailed. The thread then tries again only after the next take, so it does not spin. The destructor removes a spare nobody took.

On the writer side, setReleaser calls keepSpares only when keepIn could be stat'ed. The writer takes the spare for a swap, or for a new file whose directory is on keepIn's device, because rename can't cross file systems. If no spare is ready or the open fails, it falls back to createTemporary. Tests should check three things: the first write lands on the spare's inode, exactly one spare exists after the writes, and nothing but the picture directory remains once the releaser is gone.